Switching the stream of a live-view window from its menu goes wrong on any page but the first. The switch request names the window by its index alone, so the reply finds window 1 of page 0 rather than the window actually clicked. The reply should reach the right window on every page.

PostStreamSwitch builds a MSG_REALPLAY_SWITCH_STREAM request and sets LiveSwitchStream::windowId to wnd->m_nIndex. The handler of the reply looks up the window by a page-and-index id, and that is how the switches the play handle asks for itself are keyed. A bare index therefore only works on page 0. On page 2, index 1 lands on the window with the same index on page 0. The fix is to key the request with CLiveViewRules::WindowId(wnd->m_nPage, wnd->m_nIndex), so every path uses the same encoding. I won't teach the reply handler to guess the page, because the active page can change before the reply comes back.

Channel and device stay as they are. A test should open a page with index 2, show window 1, make it the active window and trigger MENU_SUB_STREAM from its menu. It should then check that exactly one switch message is posted, with windowId 2001 and channel 2. That pins the encoding down and proves it is not page 0's window 1.